The loop that writes every byte to a descriptor, retrying on short writes and EINTR, exists in several separate copies across the file services and the CLI output code. I want one shared routine that both use. The file services header should also state plainly how its functions report failure.

Today the file services keep a bool-returning WriteAll inside their anonymous namespace. The CLI output code has its own void copy that silently gives up on failure. WriteAllFromStart has a third loop built on pwrite with a running offset. All three treat a negative result with EINTR as a retry and any other non-positive result as the end. I will declare WriteAll in the header and define it outside the anonymous namespace. WriteLine can then call it and ignore the result, which keeps the rule that output which cannot be written never stops a run. WriteAllFromStart becomes an lseek to 0 followed by WriteAll.

The swap has two consequences. lseek moves the descriptor's offset, which pwrite left alone, and it fails on a pipe or FIFO. So I still need to check every caller of WriteAllFromStart for either case. Empty content has to return true without writing anything.

While I'm in the header comment, I'll state that failures come back as false or an empty name, and that nothing throws except std::bad_alloc.

Tests should pin down four things:
- full delivery across short writes;
- false on a closed descriptor;
- WriteAllFromStart overwriting from the start when the offset was elsewhere;
- WriteLine surviving a bad descriptor.